When I pin the window while in mini mode and then return to the normal skin, the main skin's pin button doesn't show that the window is on top. My first click on it then does the opposite of what it appears to offer. Toggling on-top can also move the window, or leave it somewhere its title bar can't be reached. A button the pointer was resting on when the window disappeared can stay lit afterwards. The pin buttons should always match the window's real state, and the window should keep its place on screen.

Today `EnterMiniMode` sets the mini skin's pin (20051) from `Qt::WindowStaysOnTopHint`, but `LeaveMiniMode` only restores `mainPlace_` with `setGeometry` and never touches the main skin's pin (20021). `ToggleOnTop` flips the flag, calls `show()` and then updates both pins, but only the pins that exist at that moment. If the user pins in mini mode and goes back, 20021 probably shows whatever it had before. The fix is to pull the "make both pins match the flag" loop into its own `ShowOnTopState` and call it from `EnterMiniMode`, `LeaveMiniMode` and `ToggleOnTop`. Keeping a separate stored bool would be another thing to drift, so the window flag stays the single source of truth.

`setWindowFlag` on a top-level widget recreates the native window hidden. That is why `ToggleOnTop` calls `show()`, but the window can come back at a position the platform picks. I'll save `pos()` before changing the flag and `move` back to it before showing. For `LeaveMiniMode`, `mainPlace_` may no longer fit the current screen's available geometry, for example after a screen change while in mini mode. I'll pass it through `KeepOnScreen` against `screen()->availableGeometry()` so the title bar stays reachable. If `screen()` is null, I'll fall back to `mainPlace_` unchanged.

The hover problem is in `FCButtonBase`. `enterEvent` sets hover, and only `leaveEvent` clears it. When the window is hidden by a skin switch or by the on-top toggle, a button under the pointer gets no leave and reappears lit. Overriding `hideEvent` to reset `hover_` and `pressed_` lets every re-show start at rest, and the next real enter lights it again. Sending a synthetic leave from the dialog would be the other route, but it would have to know which buttons are involved; handling it in the button covers every skin. The header needs the new override and the dialog needs the new method declared.

The test should place the window at 0,0, then go to mini mode (20008), pin (20051) and go back (20050). It should check that the window is on top and 20021 is checked. Then it should fake an enter on 20021 and confirm the button is in hover. One click should unpin, leaving the button unchecked and in `kNormal`. Another click should re-pin, and a round trip through mini mode should show 20051 checked. At the end, the geometry should equal the starting place, the frame's top-left should lie inside the available geometry, and 20100, 20021 and 20008 should all be at rest. A final unpin then leaves the window off top for the other tests.